Worker threads of a FIFO processing stage are named after their stage, but the kernel keeps only the first 15 bytes, so "Checksum calc workers" shows up as "Checksum calc w". The full stage name should be available from the project's own thread-name query, while the kernel name stays truncated. Separately, a stage subclass that forgets to stop its workers in its own destructor should not fail quietly or unpredictably. The program should stop at once with a message saying the stage was destroyed while its workers still ran, so the bug is obvious during development.

The doubling test stage reads its thread name with pthread_getname_np and stores it in test_out::thread_name. The naming test then expects "Checksum calc w", with a note that the kernel keeps the first 15 bytes. That pins down only the truncated kernel view. Nothing checks that the worker knows its full stage name. I want workers to register their full name with the thread facility in UTL_thread.h, so that UTL_thread_name() returns "Checksum calc workers" on a worker. The test stage will record both names: thread_name from UTL_thread_name() and a new kernel_name from pthread_getname_np. The test asserts the full name and, separately, the 15-byte kernel name. Keeping both checks shows that the kernel-level name is still set, which matters for debuggers and tools, and that the untruncated name is also there.

The second need is teardown. A derived stage is expected to stop its workers in its own destructor. If it does not, the base destructor runs after the derived part, including its process override, is already gone while a worker may still be inside or about to call it. One tempting fix is to have the base destructor stop and join the workers itself. That is too late, because the object is already half destroyed and a worker could still dispatch into the dead subclass. A silent join would hide the bug rather than make it safe. So the base should detect running workers and abort immediately with a message containing "destroyed while its workers still ran". That probably means changing the base destructor, and I still need to look at how it tracks live workers.

For the test, careless_stage starts one worker and has a trivial process. Inside EXPECT_DEATH, both fifos and the stage are built in one scope and then left, and the message is matched. The suite name ends in DeathTest, which is the gtest convention for death-test suites.